The metrics command runs its own discovery wait instead of the shared node search, and it formats node addresses with a private helper. Node text is likewise built by hand in more than one place. All of these should follow one shared behaviour, so that searching, interrupt handling and node naming stay consistent across commands.

In this file, nodeWhere builds the unlabelled case by hand as the serial followed by the address in parentheses. NodeInfo already has displayName, so I use that for the no-label branch and keep the labelled form as it is. I should check that displayName yields the same text as before, printable serial included, because output or tests may depend on it. searchNodes already quits its event loop on Interrupts::interrupted. The metrics search in the other file is moving onto searchNodes, so the comment about who stops after an interrupt needs to name both callers, findNodes and metrics, and not just findNodes.

On the metrics side, the hand-built QEventLoop and its interrupted flag go away. Interrupts are then detected through Interrupts::instance().count() after the search returns. Lost replies, nodes and listFull come from the SearchResult, and the private addressText is replaced by NodeInfo::dotted. Tests should pin down the unlabelled nodeWhere text and confirm that an interrupt during a metrics search still fails with "interrupted: nothing written".